The test server is often started as a child process by another program, such as a client that spawns it for its own tests. Today it only stops on SIGINT or SIGTERM. If the program that started it dies of SIGKILL, SIGPIPE or a crash, nothing sends that signal, and the server keeps running with its endpoint bound, piling up across runs. We want the server to be able to stop by itself when the process that started it ends, however that happens. The starter passes its own process id so this works.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask and, I assume, waits on them later to stop the server cleanly. That shutdown depends entirely on someone sending one of those signals. The spawning side has a TestServerProcess class whose destructor calls stop(), which only runs if the spawning program unwinds normally. When that program is killed outright, its destructors never run, and the server is orphaned. The fix belongs in the server: it has to notice the death of its starter itself.

On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) makes the kernel send SIGTERM when the parent ends. I pick SIGTERM deliberately because the server already treats it as a stop request, so I reuse the existing shutdown path and add no new one. I considered a pipe or polling getppid() on a timer. A pipe would need fd plumbing on the spawn side. Polling adds a thread and delay. The pdeathsig is one call. I make this opt-in through a --parent PID option, since someone who starts the server by hand from a shell should not have it die with the shell unexpectedly. The option also lets the server confirm who its parent is.

There is a race: the parent can die after spawning but before prctl runs, and then no signal ever arrives. So I set the death signal first and then compare getppid() with the given PID. If they differ, the server prints to stderr that the process is not its parent or has ended, and exits with 1. I do this after the signals are blocked, so an early SIGTERM is held pending rather than killing the process before the server exists. Parsing must reject an empty value, trailing garbage, zero and negatives with an invalid_argument, using strtol with an end-pointer check. The usage text gains the option. PR_SET_PDEATHSIG tracks the spawning thread, not the process. I should probably check that the spawner spawns from a long-lived thread.

On the spawning side, TestServerProcess passes "--parent" and getpid() alongside "--example", and its comment notes the new behaviour. Tests should cover these cases: SIGKILL on the spawner makes the server exit; a wrong PID gives exit status 1 with the message; bad values like "abc", "0" and "" are rejected at parsing.